The TCP link's remote address setting should accept only numeric addresses. Given a host name such as "localhost", it must not look the name up or connect; it should fail at once. Switching back to a numeric address must then connect normally. This keeps the device address unambiguous and keeps the connection from waiting on name resolution.

This is a test for TZelvan_d's TCP transport. I want to fix the rule that setIpRemoteAddress takes only a numeric address. The sequence is: set a valid loopback address and the port of a listening QTcpServer, replace the address with "localhost", then select CON_TCP. If the connect path resolves names, "localhost" would reach the loopback server. Whether the current connect code resolves names still needs a look. Either way, the test states the intended behaviour: a host name fails at once, nothing connects, and the server has no pending connection after a short pump.

For the edge cases, the bad address is set before the transport is selected, so the first connection attempt already uses it. Setting "127.0.0.1" again while CON_TCP stays active has to trigger a reconnect, and the test waits on TcpConnected to show the link can recover. It ends with CON_NONE so no socket outlives the test. The 100 ms pump is a negative check, so it only shows that no connection happens within that short window.